The limb-list helpers that addition, multiplication, gcd and modular exponentiation all rely on are reached through headers named as private "_impl" files and through a namespace called `detail`. The names say "internal, do not touch", yet half the number code depends on them, which misleads readers and invites wrong assumptions about what is stable to call. I want these helpers presented as the shared toolkit they are, under header and namespace names that say so. The addition file should use them that way. Arithmetic behaviour must not change at all.

Today the in-place addition code includes `numbers/bigint_impl.h` and `numbers/limb_array_impl.h` and qualifies every helper with `detail::`. That covers `install_limbs`, `copy_limbs`, the `limb_list` struct, `max_limbs`, `limb_count` and `set_limbs_from_magnitude`. These calls sit on every path that matters. When the header has no limbs, `add_inplace_unchecked` installs a signed copy of the addend. When `ns < ms`, it prepends the extra high limbs. The one- and two-limb fast path in `add_inplace` goes through `set_limbs_from_magnitude`. The near-limit path copies `n` into a `HeldLimbs` scratch number, adds there, and moves the limbs back.

Nothing here is broken in behaviour. The trouble is the naming. These are not private details of one bigint file. The gcd, multiply and powmod files use the same helpers, such as `copy_limbs`, `build_limbs`, `words_of_limbs`, `sign_of_number` and the digit and word buffers. So the helpers get a namespace of their own, and the limb-list and limb-array parts live in headers without the `_impl` suffix. In this file that means including the limb-array and limb-list headers in place of the two `_impl` ones. `core/thresholds.h` stays where it is. I expect the list helpers (`copy_limbs`, `install_limbs`, `limb_list`) to come from the list header and `max_limbs` and friends from the array one. I still need to check which header actually declares `limb_count` and `set_limbs_from_magnitude`.

I am renaming outright rather than adding a namespace alias that keeps `detail` alive. An alias would leave two spellings in the tree, and the misleading name would keep spreading. A clean rename means any call site I miss fails to compile, which is the check I want. Unqualified names like `HeldLimbs`, `sign_of` and `free_limb_list` are left alone. They probably already belong to the enclosing `tavrin` namespace, and moving them is not part of this.

Only the qualifiers change, not the logic. Still, a few spots must keep their exact shape. One is the overflow branch, taken when `size > max_limbs`. It resets `n` to a single zero limb and calls `limb_count(size)` to report the oversize. That reporting call has to resolve to the same function under its new name. The other is the guard `n->size < max_limbs && ms < max_limbs`, which chooses between the direct unchecked add and the scratch-copy route. That route hands back a `limb_list{head, tail, size}` and then zeroes `sum.x.size`, so the scratch number does not free limbs it no longer owns.

Elsewhere, the gcd, multiply and powmod sources move to the same headers and namespace, including their `using` declarations for `digit`, `limb_list` and `word`, and `using namespace` on the nats sub-namespace. The gcd and multiply include lists also get reordered so `core/thresholds.h` sits with the other headers in order. After that, a project-wide search for leftover `detail::` and the old header names should come up empty, apart from anything deliberately kept. The word-level `_impl` headers for hgcd and nats are not being renamed here.

Since the result should be identical, the existing arithmetic tests are the main guard. I would still check that they cover these cases:
- adding into a size-zero header
- the two-limb fast path with a sign flip
- operands with more limbs than the other (`ns < ms`)
- operands at `max_limbs`, forcing the scratch route
- a sum that overflows past `max_limbs`, leaving `n` a valid zero and triggering the limb-count report

A build of every number source is the real test of the rename itself.